The extension's support headers all sit in one bucket, mixing pure text parsing and size limits with Python-object glue, so it is hard to see which code touches the interpreter. The module's init file also buries its settings in code: the POST timeout and maximum POST size are bare literals, the stdout overflow reporter is defined inline, and error frames carry hand-typed source paths that go stale when files move. I want a clear split between interpreter-free parsing and Python-facing helpers, and the module's settings kept in one named place. Import behaviour, values and messages must stay the same.

Right now the init file pulls names, ref, report, version_check and compat from a single module directory. While the module runs its statements it assigns `post_timeout = 60.0f` and `max_post = 1024000` as literals. It defines `report_overflow_via_stdout` in an anonymous namespace, which prints "size of data must: %d" through `print_message`. On failure it calls `add_traceback("init zelweb", "src/module/init.cpp", 0)`. The setters follow the same habit: they call `add_traceback` with their own path and then `report_ignored`. Every caller has to repeat a file path, and any of those paths is wrong once the file moves.

I'm splitting the headers into two layers. Interpreter-free code goes under parse: limits, text handling and the version parse. Code that touches Python objects goes under py: compat, globals, names, ref, report, settings, args, bytes and files. This init file is the one place that sees every layer, and its opening comment should say so. The two timing and size values become named settings, `post_timeout_seconds` and `max_post_bytes`. The stdout overflow reporter moves into py/report next to `print_message`, so init only installs it, and the comment about keeping output in order with print() goes at the install site. I prefer this to keeping a local lambda in init, because the reporter belongs with the other reporting code. I'm also not inventing a config struct: the values are process globals read by the server, so plain named values are enough.

`add_traceback` loses its file and line arguments and takes only the context. The setters call a single `report_ignored_in` instead of doing the traceback and the report as two steps. Alongside this, helpers like `bytes_of` and `path_size` return an owning `Ref` rather than a raw new reference. That's why `make_start_function()` is used without `Ref::steal` now, and why the method bodies that hand an object back to Python call `.release()`. I have to check every caller of a helper whose return type changes. A leftover `Ref::steal` on a value that is already a `Ref` would fail to compile, which is some protection. A raw `PyObject*` kept from a temporary `Ref` would fail silently, so those need a close look.

On ordering: the overflow reporter is still installed only after `run_module_statements` succeeds. The failure path still sets ImportError "init zelweb" when nothing else is pending, and still clears the module object. Neither of those changes. The rest is formatting: joined `bind_import` conditions and aligned comments, with no change in behaviour.

Tests should check these things:
- After import, the module's timeout and size limits keep their old values, 60 seconds and 1024000 bytes.
- An oversized copy still prints "size of data must: N" through sys.stdout, interleaved correctly with Python print() output.
- A failing init still raises ImportError and carries an "init zelweb" frame.
- An ignored c_data path is still reported without storing a size.